The configuration client has several rough edges. A text answer from the server is logged and shown to the user at whatever length it arrives, and a configuration download has no size limit at all. The log observer is a public field that is read from the URL session's queue, so tests that set it while requests run race with those reads. Every configuration field is also listed separately in the members, in the clear step and in the store step, which makes it easy for one field to drift out of sync. I want bounded downloads and server messages, a log observer that can be set at any time, and one list of fields.

Today `DynamicData` keeps each configuration value in its own member: `version_`, `injectionScriptStart_`, `pageURL_`, `patches_` and the rest, plus a `dataLoaded_` flag. `clearValues` resets each of them by hand, and `storeValues` moves each one over from a `ConfigurationValues`. The header already describes that struct as every value one complete load produces, so the same field list exists four times. The getters use `loaded(field)`, which reprocesses `cachedData` whenever that particular field is unset. The two injection scripts are one-shot: after a script is handed out its member is reset, so the next call reloads everything from the cached bytes, or returns nothing if there are none.

I'll replace all of those members with one `std::optional<ConfigurationValues> values_`. Storing becomes a single move, and clearing becomes a single reset. `version()` returns "0" when nothing is loaded, as the old default did, and `dataLoaded()` becomes `values_.has_value()`. `loaded` now takes a pointer to a member of `ConfigurationValues`. It calls a shared `loadIfNeeded`, which copies `cachedData` before processing, just as before, and returns the field or nullopt. `movieFileMode` is itself optional inside the struct, so its getter flattens the result with `value_or(std::nullopt)`. An out-of-range mode then reads as no value, which matches what the old code did.

The one-shot scripts can no longer work by clearing a field, because every field now lives inside one object. I'll track them with two `taken` flags, and `storeValues` and `clearValues` reset those flags. `takeScript` keeps the old behaviour: if the script was already taken and there are cached bytes, it clears the values and loads again, so the script is available again. If there are no cached bytes, it returns nullopt. Reloading replaces every other value too. The old code did the same, because `processConfigurationData` stored a whole `ConfigurationValues`.

For the log observer, `log` runs on the main thread and on the session's queue, and nothing guards the public `std::function`. I'll make it private and add a mutex. `setLogObserver` assigns the observer under the lock, and `log` copies it under the lock and calls it outside the lock. Calling outside the lock means an observer that logs, or that replaces itself, cannot deadlock. Callers that assign `logObserver` directly must move to the setter; probably only the tests do, but I still need to look.

For size limits, the request gets `maximumBodySize = maximumPayloadSize`, because a compressed payload is never larger than what it may decompress to. I still need to check how the URL session enforces that field, and the header comment needs updating to say downloads are bounded too. A text answer passes `isUTF8Text`, then I keep at most `maximumServerMessageSize` (1024) bytes through `utf8Prefix`. That function steps back from the cut point over continuation bytes, so it never splits a multibyte character. Text of exactly the limit is returned whole. In `shared()` I'll keep the `shared_ptr` pointer itself in the static and dereference it twice, so the never-released owner is what the static holds.

Tests should cover these cases:
- `utf8Prefix` with a multibyte character straddling byte 1024, and with text at or under the limit.
- A long server message ending up truncated in `errorDescription`.
- `version()` returning "0" and `dataLoaded()` returning false before a load and after a clear.
- Each injection script returned once, returned again after a reload from cached bytes, and not returned again without cached bytes.
- `movieFileMode` with an out-of-range value.
- `setLogObserver` being swapped while requests log from the session queue.